The feature modules, such as the index and list code, take the whole main screen form. They read and write raw screen-state integers directly, for example ListKind = 2 or SearchMode = 1, and they look up controls by string names. This makes the modules hard to reason about and hard to fake in tests.

The browsing position (list kind, search mode, view mode, index position, last search) should live together as one named piece of state with meaningful values. Modules should depend on a narrower screen context. The editing tests need to keep compiling and keep expressing the same behaviour once that reshaping lands.

In this test file, EditAndDeleteDoNothingInAListView puts the screen into list view by assigning the integer 2 to state().ListKind. ChoosingAViewDropsANewEntry installs an IndexFeatures subclass whose showAlphabetic override takes a MainScreen&. Both depend on the old shape. The index module is moving to a ScreenContext& parameter and keeps its browsing fields on a ViewCursor reached through screen.cursor(). The navigation and field-search tests already read state().cursor.SearchMode, ViewMode and IndexPosition. So once the IndexFeatures virtuals change signature, this file stops compiling: an override with the old MainScreen& parameter no longer matches, and `override` turns that into an error.

The fix here is small. I set state().cursor.ListKind to Listing::Grid rather than an integer, matching how openList now sets view.ListKind. I retype the Views::showAlphabetic override to ScreenContext&. I could keep a compatibility ListKind field on the state or an int-accepting overload, but that would defeat the point of naming the values. The other test files are being moved straight onto the cursor, so this one should match them. The override body only increments a counter, so nothing else in it depends on the screen type. I should check the rest of this file for other direct uses of ListKind, SearchMode, ViewMode or IndexPosition on state(); the hunks I touch only need ListKind. EntryMode and CurrentRecord seem to stay on the state itself, since other tests still use state().CurrentRecord and state().EntryMode.

While I'm in the file, I'll rewrap a few lines in BrowsingGuardByKeyboardAndByMouse, two of which run past the column limit: the loop that builds the plain cases, the page2 find expression and the PickerLists check. That is formatting only and does not change behaviour. The tests should still pin down that Edit and Delete leave EntryMode false in grid listing. They should also still confirm that choosing a view goes through the installed showAlphabetic seam and drops a new entry.